Violations and notes recorded inside a renderer process stay in that process. A renderer's misuse, such as sending a process message to a target other than the browser, never shows up in the browser process's records, so browser-side tests cannot see it and cannot fail on it. Renderer records should reach the browser process: notes as notes, and violations as violations.

Today ReportViolation prints to stderr, exits with code 3 if CEFSIM_FATAL is "1", and otherwise appends the violation to the process-local records. RecordNote only appends to those records under their mutex. Nothing leaves the process, so whatever a renderer records is lost to the browser-side test. I want an optional hook in this file that gets every record before it is stored. It is a function pointer held in a std::atomic and set through SetRecordForwarder. This file then stays independent of IPC, and the render process can install a forwarder that sends each record over its channel. I call it before the fatal exit, so a renderer running with CEFSIM_FATAL still sends the violation on before it dies. A violation goes out with an empty tag, and the browser side uses that to tell it apart from a note. It reports a violation with a "renderer: " prefix and records a note as is.

Records can come from any thread, so the load is atomic. The forwarder is installed in the RenderProcess constructor and cleared first thing in its destructor, before the channel is reset. A record made on another thread in that same window could probably still race with teardown, which is worth a look. The wire protocol needs a new ToBrowser message with a decoder in the host. Tests should check that dropped-message notes from the renderer show up in the browser-side note counts. They should also check that a renderer sending to PID_RENDERER produces exactly one prefixed violation in the browser process.